A run file with more records than the table's fixed capacity is only partly read. The first records are plotted, the rest are counted as left out, and the window and the command line report them. Every record of a run should be read and drawn, so long runs are not cut short.

Today the parse loop stops storing records once nb_enreg reaches capacite_tableau. Every record after that only bumps enreg_hors_table. The window then shows "n (+m)" with message 69, and the render command prints a note that records were left out. With the parser now appending rows through Tableau::ajoute instead of writing to fixed slots, the table grows with the file, and no record falls outside it. That makes the whole enreg_hors_table path dead. So applique_parse stops copying the count, and affiche_nb_enreg goes back to showing only nb_enreg. It still appends the notice for skipped lines when enreg_ecartes is above zero.

The bound moves elsewhere. Memory has to be checked before a load, so a huge run is refused with a clear error naming the file and its size, instead of failing partway. The spreadsheet export still has its own row limit, so it needs a notice saying how many records were written there.

Tests should pin three things. The million-line case must read all 1,000,000 records. The table's size must equal nb_enreg. The memory check must count the last load's memory as free, and must not refuse when the system gives no figure.